The gauge window's status wording, such as the station line and the tooltip's description of the reading, is always English. The Qt interface is being made translatable, so these texts must follow the user's language like the menu entries and error messages do.

Today WindowFace::ApplyStatus calls DescribeFaceStatus with only the reading context and the clock. The station line it sets therefore comes from whatever fixed English wording the shared gauges code produces, and the Qt layer has no say in it. The other Qt pieces are moving their literals to QCoreApplication::translate. These include the menu in KeyboardAccess, the unknown-error message in HandlerGuard and the "Fetching a report now." text in the tooltip. The face status has to be worded through Qt in the same way.

I don't want to call Qt's translate from inside the gauges code, because that code should stay free of Qt. Instead I pass a QtWording object into DescribeFaceStatus, and also into DescribeGauge where GaugeWindow builds the tooltip. That means including platform/qt/QtWording.h in this file. DescribeFaceStatus and DescribeGauge probably need a new wording parameter, and every other caller should get a look. A test should pin down that with no translation loaded, the station line still reads exactly as it did before.